The expenditures and notes loaders each carry their own copy of the checks on the record count read from a file: refusing a negative count and refusing one larger than the file could hold. I want one shared check, so both loaders reject damaged counts the same way with matching messages and cannot drift apart.

Today parseExpenditures reads NumberOfExpenditures and then checks it in two steps. A negative count fails with "The number of transactions is not valid", and a count above file.entryCount() fails with "...is larger than the file could hold." parseNotes repeats the same two checks, only with "notes" in the text. Both checks come before placeRecords and before anything is sized by the count. Keeping two copies invites one of them to change alone. So I'll put the check on KeyValueXmlRecords itself as checkRecordCount(count, records). It sits next to entryCount, which it depends on, and returns an IoResult that each loader passes straight back. I'll keep the messages word for word, with the record name filled in, so the wording users see stays the same.

Neither loader changes order: the count is checked before placeRecords and before ExpenditureBook or NotesCollection(count) is built. The comments that explain why a large count means damage stay in the loaders. Tests should pin down that a count of -1 and a count of entryCount()+1 are both refused with the exact texts, that a count equal to entryCount() is accepted, and that both loaders behave the same way.